The simulated drive allocates fresh memory every time it answers a MODE SENSE or MODE SELECT, and every time someone asks it for its saved values. Tests that run many commands pay for these allocations again and again, and they also cannot check that the command path is free of allocations. Once the drive has answered a command of a given kind, answering another command of that kind should allocate nothing.

Right now `mode_sense` builds a new `reply` vector on every call, sized to `kModeHeader` and then grown as the descriptor and pages are appended. `mode_select` copies `current_` into a new `pages` vector and makes a new `carried` vector of bools on every call. `saved_values()` returns a `SavedValues` by value, which copies `saved_` and `saved_descriptor_` each time. I want each of these to live as a member that every call reuses: `reply_`, `selected_`, `carried_` and `saved_values_`. The locals become references to those members, and `assign` or copy-assignment resets them, so the vectors keep their capacity from one call to the next. The alternative of caller-supplied buffers would push the problem onto every caller, so I prefer members.

To cover the first command as well, the constructor reserves space ahead of time. `reply_` gets room for the header, the block descriptor and every default page. `selected_` is assigned from `current_`, `carried_` is reserved to `current_.size()`, and `saved_values()` is called once. That way the copied page vectors already have their capacity. One cost is that `saved_values()` stops being const and now returns a reference that is only valid until the next call; I need to update the header comment to say so, and callers that hold on to the result probably need a look. A test should check that repeated MODE SENSE and MODE SELECT calls give the same bytes as before, and that they allocate nothing after warm-up, if an allocation counter is available.